Long text rows in the property inspector (parameter and summary values, filters, sum field values, conditional formats, object styles, "Visible when" and "Hide when") do not keep text as written. Backslashes, line breaks and tabs can come back altered after the editor dialog is opened, as in a path like C:\new\data. Pressing OK without typing still counts as an edit. Every text should survive the row and its editor unchanged, and an untouched OK should change nothing.

These rows are plain wxLongStringProperty today. Our models hold raw text, but the toolkit's editor dialog probably expects the row's escaped form: it likely unescapes what it is given and escapes what it returns. So a literal backslash sequence such as "\n" in a path may be read as a line break, and a trailing backslash is fragile. Even an OK with no typing is reported as a change. I don't want to write my own dialog. I will subclass wxLongStringProperty as LongTextProperty and override only DisplayEditorDialog. It escapes the current value with TextWithGridEscapes before handing it to the base dialog, and turns the result back with TextFromGridEscapes. If the result equals the original, it returns false. A null variant counts as empty text. Every construction site across the inspector files then switches to the new type.

The test should run a range of texts through a row: backslash paths, doubled backslashes, a literal "\n", real newlines, tabs, CRLF, a trailing or lone backslash, unknown escapes, empty text and UTF-8. For each, it checks that the row's editable string is the text itself and that parsing it back reports no change. The editor should show the raw text, and an untyped OK should leave the value alone. Typing a literal "x\n" should come back verbatim. The formula row's untyped-OK expectation also becomes "no change".